Reading is meant to be lazy, but only function-backed delayed cells get realised today. A cell that stands for forms still to come from a reader is handed back unrealised, so nothing read through a reader can be inspected. Nothing coordinates threads either: two threads can run the same function-backed cell at the same time. Inspecting a reader's cell should read just enough text to determine it. On a pipe, the first form should be answerable before the second is written. Only one thread should read a given reader, while others wait and then see the very same cells. Parse and lexer errors should appear in place as error elements of the list.

Today `realize_sexp` loops only while the cell is a delay of type `kDelayFunc`. It sets `kRfRealising` on the record around each call and, when the function answers with a different cell, copies it over the original with `over_write_sexp`. A reader's cell (delay types 1 and 2) never enters the loop, so it comes back unchanged. The flag is set but nobody checks it, so a second thread would simply call the same function again. The header comment already says the reader cells and the parse lock were still to come.

For reader cells I want a loop that pulls tokens with `qv_lex` and acts on each through a parser table until the requested cell stops being a delay. The table opens pairs for `(` and start tags, wraps quotes, adds data and elements, and closes the top entry on `)`. A `)` with no open list becomes an inserted "too many )" error. An end tag checks its name against the open tag's symbol. `kTokEnd` and `kTokClosed` end every open list with "no ) for (". Cancel ends lists with a cancel error. A stray tag-internal token becomes "token error", and an unknown token is a panic. The lexer's context bit has to follow the list now on top, so it is reset after the steps that open a list, add an element, or close a list with `)` or an end tag.

The important choice is not to hold the parse lock while lexing. A reader on a pipe can block in `qv_lex`, and holding the lock there would freeze every other reader. So the realising thread marks the record with `kRfRealising` and drops the lock for each token. Other threads sleep on the record with `sleep_parse`. I wake them after every token, not only at the end, because the cell a waiter wants may be settled long before the realiser's own cell. Function-backed cells get the same treatment: wait while another thread runs the record, and call the function without the lock. A cell made without `init_delay_func` has no record and just runs. Because `parse_token` and `deliver_lex_errors` take the lock again while their caller already holds it, the parse lock probably has to be re-entrant. I need to check that.

Garbage collection is the next concern. What a step builds must be linked before a collection sees it, so each table step runs under `MemLock`. The whole realisation also runs under its own root frame, so intermediate cells do not pile into the caller's frame. For a long form I renew that frame every `kTokensPerFrame` (256) tokens. By then the earlier tokens' cells hang off the reader's stack. `init_delay_func` moves to `GcFrame` and passes the record straight to `get_sexp`.

Errors and edge cases. When the lexer has queued errors, the token is dropped and the queued errors go in where it stood. An error literal with nothing queued goes to `parse_error`, which reads on by itself, possibly with no lock held, and may hand back a token to parse next. A function may answer with a reader's cell; then I release the lock and recurse into `realize_sexp`. A cell may become realised while its thread sleeps, so every wait loop rechecks. The copy into the first cell becomes `publish_copy`, and finished entries use `publish_nil`; I need to make sure both exist.

Beyond this file I need header declarations for `parse_token`, `deliver_lex_errors` and `_realize_sexp`. I also need the stack and publishing helpers, the sleep and wake helpers, and the tag layer that queues lexer errors. Tests should check three things. On a pipe, form one is readable before form two is written, and the tail still reports as pending. Two tasks reading one reader get the identical cells in text order. Function-backed cells are called until a value comes.